In the rendered printout, the letter size depends on the character pitch. Condensed text such as 17 cpi comes out tiny and short, and expanded text only gets stretched sideways. Glyph height should follow the line spacing, and glyph width should match each pitch's cell, so that text looks the way a dot-matrix printer prints it.

Right now drawPage sets the point size from the pitch as 120.0 / cpi. A denser pitch therefore shrinks the glyphs in both directions. Expanded spans double the advance and use a fixed stretch of 200 whatever the pitch. A printer does not work that way. The character height is the same for every pitch, and only the horizontal spacing changes. I'll take the height from format.linesPerInch, using 0.9 of the line pitch in points so adjacent lines keep a small gap. I'll then compute the stretch that makes the glyph's width match the advance. I assume a fixed-pitch glyph is about 0.6 of the font size wide.

The Expanded doubling has to be applied before the stretch is computed, so that double width comes out of the same formula. Very large or very small ratios need a clamp to Qt's accepted stretch range, so I use std::clamp between 1 and 4000. That probably requires <algorithm>. A test should check that letters at 10 and 17 cpi are the same height, and that glyph widths roughly fill the cells, including for expanded spans.